When a run of the weighing CLI is cut short, whether by --timeout or by Ctrl+C or a kill, the begun process is left in status.txt, and today there is no way to carry it on from the command line. A new run is refused until the operator presses STOP. A stopped run should be resumable. A run ended by SIGINT or SIGTERM should save its status and exit with its own code. The usage text must document both.

Right now the usage for "run" offers only a fresh start with --recipe and --mass, plus --client, --operator, --simulate, --timeout and --verbose. The exit code list stops at 5. The loop outcome only tells "process ended" from "time limit came first". A signal probably just kills the program, and the status file may be left half-written, with no distinct code for the caller. I want a second form of the command: run --resume, taking only --operator, --simulate, --timeout and --verbose. It carries on the process saved in status.txt instead of adding a sibling command. It reuses the same station loop and options, so it belongs under "run". Recipe and mass come from the saved status, so passing --mass with --resume must be rejected as a bad argument (code 2). Resuming when nothing is pending is also code 2, with a "nie ma niezakończonego procesu" message. For signals, the loop should poll a stop flag every tick rather than do work in the handler. It should report interrupted, save status, and exit with a new code 6 next to kTimedOut and kFileError.

The usage text gets one line explaining --resume and a line for code 6. The code 5 sentence now ends in a comma because the list continues. Tests should pin down several cases. A timed-out run blocks a new one with "Naciśnij STOP". --resume finishes it into exactly one record with the right recipe. A second --resume finds nothing. SIGINT after the loop starts sending gives exit 6 with the recipe still in status. SIGTERM during a resume also gives 6 and logs nothing.